Several of our command-line test suites carry their own copy of the same code: start the simulator or plotting tool through a shell, read everything it prints on stdout, turn the wait status into an exit code, and separately read whole files (captured stderr, backup files, PNGs, figures). Each copy is written a little differently. Some ignore the exit status, and none checks that the command actually started. I'd like this done one way for every suite, so that a fix or improvement made once applies everywhere and the tests read as what they check rather than as plumbing.

Right now this backup CLI test fixture builds a shell line that pipes printf input into the simulator in batch mode and sends stderr to a file. It opens that line with popen, reads stdout in 4096-byte chunks into Output.out, and turns pclose's status into WEXITSTATUS, or -1 when the process did not exit normally. Then it reads the stderr file with a private static slurp. The tests also call slurp on the backup file itself, on a notes file that must stay untouched, and in the polling loop that waits for a killed run's last value. The image CLI, plain CLI, power-loss, faults and plot-telemetry tests each hold a near-identical copy. The faults helper throws the status away, and the power-loss check compares pclose's raw result with 0. None of them checks whether popen returned null before calling fread.

I'm moving both chores into a shared test header, command.h. run_command takes a shell string and returns a CommandResult holding the captured stdout and the exit status. read_file returns a file's full contents. This fixture's Output keeps its own shape of out, err and status, because err comes from the redirected file rather than from the command. So run builds the struct from r.out, read_file(err) and r.status, and every slurp call here becomes read_file. Keeping the stderr redirect inside the command string means run_command doesn't need to know about stderr at all, and that suits the callers that use 2>&1 or /dev/null instead.

The semantics have to carry over. The status should still map a process that didn't exit normally to -1, and read_file on a missing file should still give an empty string. The killed-run polling loop and the power-loss test depend on that, since they read files that may not exist yet. The reads must stay binary, because the backup header contains a NUL byte and the tests compare exact little-endian bytes. The plot test passes filesystem paths, so read_file should accept those too, or a type that converts from them. Each file that drops its own copy needs the new include, and the test build has to make the header's source available to every test target that uses it.

For tests, the existing suites are the proof. They should pass unchanged in behaviour: a 30-byte backup file, exit code 2 for a bad or missing --backup path, and an untouched notes file. A small direct test of run_command is probably also worth adding, checking the exit code of a failing command and that output containing a NUL byte comes through intact.